The calendar test helper that finds a day's cell by its text formats the day number through a C-style fixed-size buffer. That needs an oversized buffer and a comment to silence a truncation warning. I want the lookup text built with ordinary C++ strings and the same right-aligned, two-character match kept.

DayAttr in CalendarTest scans the grid rows from Top + 5 to Top + 10 and columns from Left + 2 in steps of 3. It compares a two-character slice of screen text against the day number right-aligned in width 2. Today that target comes from std::snprintf with "%2d" into a 12-byte char array. The array is sized only to keep the compiler's format-truncation warning quiet, and it is the sole reason the file pulls in cstdio. I'll build the string from std::to_string and prepend one space when the digit count is below 2. That reproduces "%2d" for 1 through 31, so the comparison with sys.Text stays the same. Then the cstdio include can go.

For edge cases: a three-digit or negative day would not be padded, and neither would "%2d" pad it. Such a value simply never matches a 2-wide cell, and DayAttr returns -1 as before. Existing calendar tests should keep passing unchanged. It's worth checking that single-digit days like 1 and 9 still resolve to their cells, and that a day not shown still yields -1.